The sources do not follow one consistent layout. Trailing comments in struct members sit at uneven distances from the code. Long declarations and calls wrap at a narrower width than the rest of the project uses. Include order varies. The code should read as if one formatter produced it, so whitespace no longer clutters reviews.

In the BenchEnv struct of the benchmark environment, the trailing comments on rnd, rnd_pristine and sqlite are padded far out. So is the comment on import_csv, and it doesn't match the spacing used elsewhere. Other files show the same drift. ImportSource and SummaryPrintData pad their member comments unevenly. Declarations such as collect_stats, find_scan, selector_scan and make_record wrap early. Continuation lines of a broken expression begin with the binary operator at inconsistent indents. The includes in criteria_entries are not sorted. I mean to apply one formatter configuration across the project rather than fix files by hand, because hand edits would drift again.

The standard I'm adopting puts at least two spaces before a trailing comment and aligns neighbouring comments in one column. It uses a wider line limit and sorts includes alphabetically. In BenchEnv this only shortens the comment padding. The members, their types and their initialisers stay the same, so behaviour does not change. The test is simply that everything still builds and the existing suite passes. Running the formatter in check mode should then report nothing left to change.